The motor current box on the parameter page mishandles keys. If a keystroke would push the value above 2.0 A, for example typing "2.5", the whole field is emptied and what the user had typed is lost. The box should instead refuse that one key, keep the text as it was ("2."), and say in the status line which value was rejected and what the allowed range is. Each key should also be judged by the text it would actually produce, including when it replaces a selection. And choosing the SP size should empty only a fixed current that belonged to the previous size, never a current the user entered.

Today, typing "2.5" into txtDenryu leaves the box empty. The data row says so: the "2.5" case expects an empty string, both shown and left. So an over-range value is met by clearing the field rather than refusing the keystroke. I want the box to keep "2." and put a status message built from message 5007, with message 5218 as the field name, the offending text, and the bounds "0.1" and "2.0". I change that expectation first so it pins the new behaviour through the whole typing path.

The underlying need is that a key should be judged against the text it would create. That means the selection gets replaced, then the point and decimal rules apply, then the range. I will put this in a small filter function that the form's key handler calls. It takes the key, the current text, whether a point is already present, and the selection start and length, and returns a result whose key is zero when refused. It also writes the out-of-range text through a pointer. Keeping it free of the widget lets me test it directly. The alternative is to extend the existing clear-on-overflow logic with more cases, but that only moves the emptying around.

The edge cases are mostly about selections. Overtyping all of "1.5" with "2" passes. Overtyping it with "3" is refused and names "3". Selecting the decimal digit and typing "7" gives "1.7" and passes. Typing "7" after "1.5" would give a second decimal and is refused silently: the 0.1 A step is a format rule, not a range matter, so no text is named. A point typed over the selected point passes, while a second point is refused, again silently. "2." plus "0" passes, and "2." plus "5" is refused and names "2.5". A "1" typed before "1.5" makes "11.5", which is refused and named, so the check must use the assembled text, not the key appended at the end.

The SP size needs its own rule. The default current is 1.5. Picking SP empties the box and leaves it enabled, because that 1.5 was the fixed current of the earlier size. Once the user types "0.8", choosing SP again from the list must keep it. An over-range key typed there ("3") must leave "0.8" and report the same 5007 message. Switching to size "42" then sets its fixed current, "1.2". So the page has to remember whether the current in the box came from a size or was typed.

Elsewhere, Verification::screenChecked currently checks BlankParaCheck and currentMissing itself and shows messages 7 and 8. I will move that into a single page_.screenComplete() call, so the page owns the notion of a complete screen now that an SP current may be legitimately empty until typed. Whether screenComplete shows the 7/8 message itself still needs a look, since screenChecked will no longer do so.

The tests should pin the filter row by row: whether the key passes and the exact out-of-range text, empty when the refusal is about format. They should also pin the SP sequence end to end, including the status text through kt::msg, so that neither the emptying nor the message wording can drift.